When --list finds no drive, it always ends with the error status, whether the account simply lacks Administrator rights or the machine just has no drives. Only the case where drives exist but every one refuses access for want of rights should fail. An empty but successful search should end healthy, so scripts can tell the two apart.

Today ListDrivesUnattended returns ExitHealthy only when some drive was listed and the output was written. An empty list is therefore always ExitError, even when the search ran normally. The Windows probe already works out what I need: DriveProbeNotes walks the tried numbers and tracks whether any drive was present and whether all of them answered ERROR_ACCESS_DENIED. It only turns that into note text, though. Parsing the NotElevated sentence back out of the notes would be brittle. Instead I'll pull the loop into a shared summary of the latest search and expose a yes/no query next to DriveProbeNotes in the platform header. The other platforms get a stub that returns false. --list then fails when nothing was listed and the drives are out of reach, or when the output was not written.

In CheckStandardUser, fake::SetStandardUser(false) is reset before the query. That should be fine, because the answer comes from the stored results of the last search, not from the current rights. The test line should show three things together: zero drives listed, drives out of reach, and exactly the one rights note. On a mismatch it should report the note count in a readable form. A companion case, where no drive exists and the result is not out of reach, probably deserves a look too.